Some statements in this test file are wrapped at a narrower width than the rest of the project now uses. This makes the code look inconsistent and causes needless churn whenever the formatter runs. Reflow the file to the project's wider line width, with no change in behaviour.

The snapshot test checks each Preferences page. It collects the visible direct children of Content that belong to the page, expects at least five of them, and checks that each sits inside the TabPanel1 geometry. The condition that picks those controls is split over two lines. So is the failure message that streams the page name, class name and y coordinate. Both fit within the wider column limit the project seems to be moving to. The other files get the same reflow: constructor initialisers pulled onto one line, bouton calls unwrapped, and continuation lines re-aligned.

This is purely a formatter pass. I rejoin the condition and re-break the message at the new width, and I leave every operand and string literal untouched. I don't hand-tune anything else, so the formatter stays the single source of layout. No new test is needed. The existing test should behave exactly as before, and rerunning it would confirm nothing slipped.